The test SubscribesAndHandsEveryLineToTheBook in the market stream thread tests can fail on slow machines, such as sanitizer builds on two busy cores. The reason is that a reply which was accepted is treated as missing when it arrives after the short test read time-out. This test should get the same slow-machine tolerance the resubscription test already has, so it stops failing spuriously. The tolerance should be set up in one place, not copied into each test.

Today only ResubscriptionTakesOnlyTheReplyToItsOwnId protects itself against slow replies. It takes fastTiming(), raises marketReadTimeoutMs to 1500, and passes the result to holder->setTiming before starting the stream. SubscribesAndHandsEveryLineToTheBook gets its holder from streamingClient() and runs with whatever timing that gives it, probably the fast one. When that test subscribes, the wait for the subscription reply lasts one read time-out. Under sanitizers that short window can run out, and the stream then treats a good reply as absent. The result is flaky.

I could copy the five-line timing block into the second test, but the same reasoning would then sit in two places, and the next test that needs it would copy it again. Instead I am adding a protected static helper, allowSlowReplies, to the BetfairMarketStreamThreads fixture. It takes a BetfairMarket reference and applies fastTiming() with marketReadTimeoutMs set to 1500. The comment explaining why moves onto the helper. Only the read time-out is widened, so the other fast delays stay short and the suite stays quick. A longer read time-out only costs time when a reply really is missing, which these tests do not depend on.

Both tests call the helper on their holder before any stream activity: right after getting the holder in the first test, and before addMarket in the resubscription test. The timing must be in place before the stream starts, or the first wait still uses the short value. Other tests in the file that wait on a reply may need the same call, and I still need to look through them. The tests themselves keep asserting the same behaviour.